The label-layout test for kept groups only covers reports with two page columns. It checks that when a taller label's row does not fit above the column footer, the group's block moves whole to the next column. It never checks the single-column case, where the next empty space is a new page. We want the same promise to hold there. The whole block (header and rows) should move to the next page rather than print over the column or page footer. Each label should print exactly once, and the footers should count only what is printed in their column or on their page.

The test LabelRowsOfAKeptGroupNeverPrintOverTheColumnFooter loops over cases that all call newSheet(2). Every case looks on page 0 for where the first label of the row that does not fit lands. The three cases cover a block that moves whole, a block at the column top that stays, and a block taller than a column that stays. All three expect the moved label in the second column at x 300. Nothing checks a one-column layout, where "the next empty column" is really the first column of the next page. That is a different path through the layout, and an overflow there could go unseen.

I want to reuse the same fixture rather than write a separate test. The group setup, totals checks and judge(count) all stay valid, so the cheapest faithful extension is to add two fields to Case: the number of columns and the page index where the moved label is expected. They default to 2 and 0, so the existing three cases keep their meaning without edits. newSheet then takes c.columns, and the places lookup takes c.page.

The new case reuses the numbers from "the block moves whole": runs of 4 and 6, the same sizes, and label 5 as the one that moves. It uses one column and expects r5 at (0, 20) on page 1. That is the left edge, just below whatever sits at the top of the new page, mirroring the 20 offset of the two-column case. The header comment widens to say the block moves to the next column or page, and that the layout may have one page column as well as two.

The existing totals expectations still apply. expectTotalsWhereShown for the "cs " footer must still find at least two shown footers, and judge(count) ensures each label prints once. If the layout code does not yet carry the whole kept block to a new page in single-column mode, this case should fail on placement or on doubled labels. In that case the layout needs a look alongside the test.